When a club with a head coach approaches a new coach on the staff market, the board's question before contract talks quotes a compensation figure that doesn't match what is charged. The deal pays off the old coach at four weeks' wage, so the warning should name that same amount.

The existing test covers only the payment at agreement. The old coach has four years left at a weekly wage of 1000, and agreeing the deal charges four weeks' wage. The question the board asks beforehand, reached from page 60 by pressing 537, probably computes its figure from the years left on the contract instead. A user sees one sum and pays another. The fix is to make that question text use the same four-weeks-wage calculation as the settlement. Sharing one helper is better than copying the formula into the prompt, because then the two cannot drift apart again. That helper or code path still needs a look to see where the prompt builds its amount.

The test should pin down the exact wording, "you will have to pay £4,000 compensation", for this case. It should then go on through OpenContractTalks and press 515 to check that the deal is still agreed, so that asking first does not disturb the later talks. The figure is thousands-formatted with a comma, so the prompt must use the same money formatting as the rest of the game.